Starting capture while a capture is already open should only requeue its buffer, never close it and reopen the default input after detecting that the input failed. That path adds an interface query, test hooks and tricky posted-notice handling. The wave input should accept only the one capture format.

Today `Start` treats an open capture as reusable only when `InputIsLost()` is false. That check is true for a `NoWaveIn` handle or when `input_.HasFailed` reports the device stopped for good. A lost input is stopped, its pending `WaveInDataEvent`s are removed from `receiver_`, because the stop's notice would name the header the new capture reuses, and the default input is opened again. That one feature needs `HasFailed` on `WaveInput`, the forwarding wrapper, `WaveInDriver`, `WaveInDevice` and the fake, which also needs `FailStreams` to simulate it. I drop it all. An open capture stays open, and `Start` only re-adds the header when it is with us.

One edge needs a look. A capture with a `NoWaveIn` handle used to count as lost. I must check that `CaptureIsOpen` excludes that case, or a start would do nothing. The header comment of `StartStopCapture` loses its lost-input sentence. `WaveInDriver::Open` moves from `IsPlainPcm` to an exact match with `MakeCaptureFormat()`. Tests should check that every other format gets `BadFormat`, and that a start on an open capture opens nothing.